On the training screen, typing into a blank can leave that blank hidden under the keyboard. On smaller screens, some of a page's content below the visible part of the pager also can't be scrolled up into view. Learners need to see what they are typing, and they need to reach every part of a question page on any screen size.

KpZTrainingViewController::viewDidLoad adds a tap recognizer that ends editing. Nothing moves content when the keyboard appears, so a blank low on a page stays under it. There is a shared keyboard helper, KpKeyboardScroller, that the feedback screen now also uses in place of its fixed 120-point offset. I can watch view() with it here and keep the returned object alive in a member, keyboardScroller_, declared in the header. That way a blank being edited gets scrolled above the keyboard, and I don't hand-roll show/hide observers with magic offsets.

The second problem is in buildPages. Each page's scroller, tagged 99987, starts at topY and can be taller than what the controller's view shows. The part past the bottom edge can never scroll into sight. After the pages are built, I raise each scroller's contentInset.bottom to at least topY + scroller height − view height. I take the max with the existing inset so I don't shrink an inset something else set, and if the scroller fits, the negative amount changes nothing. Scrollers not found by tag are skipped. A test should run on a 320×480 screen and on a larger one, focus a low blank, and check that it sits wholly above the keyboard and that a page can scroll to its last content.